The capture window shows frames, rate and elapsed time, but nothing about how long the recording can keep going before the disk fills. Users find out only when the capture stops on a full disk. The statistics should also show the recording time left, both before a recording starts and while it runs. It should use the real recording rate once that is known, and it should agree with the point where capture actually stops.

Separately, interlaced sources show combing in the live preview. There should be a setting to deinterlace the live picture. Changing it should take effect on the preview without rebuilding the graph.

Today `ShowStatistics` passes `vd::CaptureStatistics::TextOf(last_, final)` straight to the host, and `ResetStatistics` shows an empty `vd::StatisticsText`. Nothing about the disk is ever computed for display. The pipeline's `Capacity` decides when the file is full: it adds what the file holds to the free space and then caps that by the size limit. So any estimate I show has to use the same arithmetic, or the displayed time will disagree with the real stop. I'm putting the capacity, time-left and formatting rules in a small shared piece, `vd::DiskBudget`. The pipeline will call the same `FileCapacity` so that both sides keep the same margin off the free space.

In the graph, `DiskLeftText(started)` builds the figure. It stats `captureFilePath_` and takes the larger of `st_size` and `st_blocks * 512` as what the file holds. That way a pre-allocated file counts its reserved room. Before a start, the written size is treated as 0, because the file gets emptied when recording begins. If `FreeDiskSpaceKB` returns a negative value, I clear the text rather than guess. For the rate, the recording's own figures are best, but the muxer writes in bursts at first. So I use size over elapsed time only after 2000 ms, with elapsed measured up to `stopMs_` once capture has ended. Before that point, and before any start, I fall back to `ExpectedBytesPerSecond()`. That function reads the capture pin's format and derives fps from `frameInterval`, taking the lower of that and `framesPerSecond` when `useFrameRate` is set. It adds the audio format's average bytes per second when `captureAudio` is on, asking the separate audio device if there is one and otherwise the video device. It uses `std::abs` of the height, since formats can carry a negative height.

Stat and statvfs calls on every timer tick are wasteful, so results are cached for a second in `diskText_`, with `diskAskedMs_` holding the time of the last query. `ResetStatistics` clears the cache. The final statistics call does too, so the closing figure reflects what the recording actually left rather than a reading from up to a second earlier. Reusing a returned const reference is fine because the text is copied into the `StatisticsText` straight away.

For deinterlacing, the recording pipeline is built from a config at start. So `config.deinterlacePreview` carries `settings_.deinterlaceLive` into `BuildCaptureGraph`, and the pipeline inserts the deinterlacer after the preview queue when one can be created. The preview-only graph is different: it can change live, through an idle pad probe that adds or removes the element. `SetCaptureOptions` calls `SetLiveDeinterlace` only when the value actually differs, and it does so before the `capturing_` branch. While recording, the recording's own preview keeps its chain, and the setting takes effect from the next graph. `GetCaptureOptions` must report `deinterlaceLive` too, or the dialog would always show the default.

I considered computing the time left inside the pipeline from its own `Capacity`. But the pipeline only exists while recording, and I want a figure before the start as well. Keeping the estimate in the graph with stat calls covers both cases, and the shared capacity rule keeps them consistent.

Tests should pin down the budget rules. The margin comes off free space only, so a pre-allocated file can fill to its end. A disk below the margin gives exactly what the file holds. The time left is zero once the file is past its room, and empty when there is no rate. The text bands are seconds, minutes, "h mm min", and a cap above 99 hours, with negative input giving an empty string. The raw YUY2 rate should include the per-frame chunk and index overhead, and the codecs' estimates should come out ordered by size.